The rule that sorts a stat ID into its stat-panel list (regular stats, stat caps, resists, skills, others) sits private inside the stat panel builder. Other code that needs to know which list a stat belongs to, such as code that weighs stats for a utility figure, cannot ask for it, and copying the ID ranges would risk drift. The mapping should be available project-wide, with the panels unchanged.

Right now the mapping is a file-local helper called ListOf, defined inside the anonymous namespace next to IsSkill and IsSpecLineStat. It checks ID ranges and single IDs: 1–10, 142, 147 and 148 go to RegStats. 134–141, 143, 144, 146 and 190 go to RegStatCaps. 11–19 go to Resists. 22–133 and 185–189 go to Skills. Everything else falls to Others. BuildStatPanels is its only caller, and it uses the result to decide which panel a row goes in and whether a zero row is listed. The header already declares the StatList enum. Exposing the mapping beside that enum is the natural home for it. Other code probably needs it next to the new ToAUtilityWorth, to group stats the same way the panels do. The alternative is a second copy of the ranges, and the two copies could drift apart.

I plan to close the anonymous namespace just before the function and reopen it just after. That keeps the surrounding helpers private without moving code around. I rename the function to StatListOf so the public name says what it does, add a declaration with a short comment in the header, and update the call in BuildStatPanels. The behaviour must not change. A test should pin the boundaries: 10, 11, 19, 22, 133, 134, 141, 185, 189 and 190. It should also cover a gap ID such as 20, which should land in Others.